This scanner window source no longer matches the project's configured code style. Several lines run past the column limit: the button loops, the `Locate` call, the label and message ternaries, and the long confirmation prompts in the print path. One `if` condition in the exit handler is split even though it fits on one line. A formatter check or a later reformat would flag or rewrite these spots, and that noise hides real changes in review. The file should read exactly as the formatter produces it, with no change in behaviour or in any user-visible text.

The file is functionally fine. The scanner window builds its title bar buttons in a range-for over an initializer list and disables a second set the same way. `LocalizaImagem` calls `Dm->TbImagens->Locate` with a key list. `btnArquivarClick` picks the "Documento : " or "Receita : " label and the error texts by `m_familia.Documento`, and `btnImprimirClick` asks whether to save an image that was printed but not yet saved. The problem is layout only. Those statements are written as single long lines that go past the configured column width, while the `btnSairClick` condition is broken over two lines for no reason, since joined it fits.

The cause is probably that these lines were edited by hand and never passed through the formatter. The neighbouring files drift in the same way: the scanner test, the image-name base dialog and the document image consultation form all have overlong calls. The consultation form also has empty `catch` bodies spread over two lines where the style wants `{ }` on one. So I am bringing this file back to the formatter's output along with them, not inventing a new style.

I am letting the formatter's own rules decide each break, not picking breaks by eye. When an argument list does not fit, it breaks after the open parenthesis, as with `Locate(` and `MessageBox(`. Ternaries break before `?` and `:`, with the continuation indented. A declaration with a long initializer breaks before `=`, as with `rotulo`. The loop's brace list goes on its own continuation line. The two ternaries inside `ui::ShowMessage` get the nested layout the formatter chooses, with `+ sys::MessageOf(e)` wrapped under its literal where needed. I could hand-tune these into something more compact, but the next format run would undo it and the point of the exercise would be lost.

The main edge case is the long string literals. The file already splits one prompt into adjacent literals inside `QStringLiteral`, and that works because the pieces concatenate at compile time. For the two "Não foi Salva Oficialmente" prompts, though, I only move each literal onto its own line after `QStringLiteral(` and keep it whole. That leaves the message text byte-for-byte identical and easy to find by search. Some of those lines may still end up past the limit, which the formatter tolerates for unbreakable tokens. I also have to take care not to touch the escaped quotes, the "\n\r" sequences or the accented characters in any message, because those are what the user sees and what tests may compare against.

Nothing else in the file needs to change. No identifiers, signatures or control flow change, and the joined `if` in `btnSairClick` keeps the same `&&` and the same negated `QFileInfo::exists` check. The companion files get the same treatment in the same pass, so the tree stays consistent. If there is a format-check step in the build or CI, it should go quiet for all of them together.

For verification, the meaningful check is that the formatter, run on this file, reports no further changes. It also should not rejoin the `btnSairClick` condition differently or pull the wrapped ternaries back together. Behaviour should be covered by the existing tests. For example, the scanning test compares `edtCaminhoImagem->Text()`, the alert text and the table filter, and it should pass unchanged, since only whitespace and line breaks move. Building the file confirms that the re-wrapped initializer lists and ternaries still parse as before.